The parameter checks let LoRa key texts through that are not hexadecimal. A key filter normally stops such input, but text pasted past it, such as "26-0B-1F", "70B3 D57E" or "0x2B7E", is not caught, and the faulty key goes into the generated parameters. Each key should be checked and, when it holds anything other than hexadecimal digits, produce its own fault message. This covers the device address, JoinEUI, network and application session keys and application key. Only the keys the chosen activation method uses should be checked. Either letter case, empty text and any length stay acceptable.

Today `ParGen_First_Fault` has checks for the payload size, the activation method, LNCHECK, the Ethernet and BACnet fields and so on. The LoRa keys are not among them: the passing test even lists `pgLoRa_JoinEUI` with "12" under the fields that are never validated. So a pasted key with dashes, spaces, colons, a "0x" prefix or a stray non-ASCII character passes every check. I want a fault for each key: 500 for the device address, 501 for the JoinEUI, 502 and 503 for the network and application session keys, and 504 for the application key.

The rule is only "hexadecimal digits in either case". I leave length alone, since "12" and "26011f0A" must pass and an empty session key is fine, so only the character set is checked. The activation method decides which keys matter. With the default method, a malformed application key ("26-0B") passes. When the method reads "Over-the-Air Activation [OTAA]", the device address and the session keys are skipped even if they hold "26-0B", "x" or "y", because those values are not compiled. The activation method text has to be compared case-insensitively and with surrounding blanks trimmed: " over-the-air activation [otaa] " still has to select OTAA. Otherwise the wrong set of keys gets checked. The JoinEUI is checked under both methods.

One edge case worth pinning down is a non-ASCII byte. A two-byte UTF-8 character must be rejected as non-hex. A digit test done on a signed char could misbehave on such a byte, so the check should treat each byte as unsigned or compare against explicit ranges.

In the tests, I move the JoinEUI out of the "never validated" group. I add one failing case per key, and a second for the JoinEUI, using realistic paste errors: dashes, a space, a trailing 'g', a "0x" prefix, colons, and the non-ASCII byte under a lower-case, padded OTAA method. On the passing side I add mixed-case hex, an empty key, and keys of the unused method that hold garbage. The message texts for 500–504 probably also need entries wherever the other fault numbers are defined; that still needs a look.